Text that comes from outside the program, such as command-line arguments, state files and pasted state text, reaches the framework's string type by several paths. Each path decodes UTF-8 in its own way. The JSON report in MeasurementReport carries its own private UTF-8 validator. The state reader and the fuzz harnesses call the framework's UTF-8 reading directly, and need a copy with a trailing zero because that reading may look ahead. What I want is one consistent handling of outside bytes everywhere. The JSON report must still never emit a stray invalid byte, because a JSON reader rejects the whole line over one bad byte.

Today MeasurementReport::jsonString turns the juce::String into bytes and walks them with a local helper, validUtf8Length. That helper accepts 1-byte ASCII, 2-byte leads from 0xc2 to 0xdf, and 3- and 4-byte leads with the usual overlong and surrogate limits on the second byte (0xe0, 0xed, 0xf0, 0xf4). It writes \ufffd for any byte that does not start a valid sequence. It copies multi-byte sequences through unchanged, and only single bytes reach the escaping switch. The same validation knowledge probably exists elsewhere in other forms, and the other paths for outside text hand raw bytes to juce::String::fromUTF8.

I'm moving that knowledge into the shared engine/OutsideText module, which the other call sites now use through decode. In jsonString I call OutsideText::toValidUtf8 on the raw bytes first, then run the existing escaping loop over the result. Text that came through OutsideText::decode should already be valid. The repair stays anyway, as a last guard at the point where one bad byte would spoil the output line. The loop no longer needs to recognise multi-byte runs. Bytes at 0x80 and above fall through the switch, and I need to check that they are emitted verbatim and not escaped. The shown part of the switch doesn't settle that.

One difference needs care. The old code wrote the six-character escape \ufffd for each bad byte. toValidUtf8 probably writes the literal U+FFFD bytes instead, and it may group a bad run differently than one replacement per byte. I still need to confirm both points. A test should check that ASCII control characters and quotes are still escaped, that valid multi-byte text passes through unchanged, and that truncated sequences, surrogates, overlongs and a stray 0xff each give valid UTF-8 containing a replacement character. The output must stay parseable as JSON.